When a serial queue is idle, `Queue::sync` runs the task inline on the caller's thread. If that task destroys the object that owns the queue, dropping the last handle to it, the queue can be freed while it is still in use. The task should be able to drop that last handle. Whatever it posted before doing so must still run.

Right now the inline path of `Queue::sync` takes a hold with `holdIfIdle()`. It then builds a local `Hold` that stores a raw `QueueImpl*` taken from `impl_.get()`, and its destructor calls `releaseHold()` through that pointer. The `QueueFrame` uses the same raw pointer. If the task resets the object whose member is this `Queue`, `impl_` may drop the last reference. The hold's destructor then reaches into freed memory, and any work the task already queued with `async` has no live queue under it. I'll have `Hold` keep a `std::shared_ptr<QueueImpl>` copied from `impl_`, and point the frame at `hold.queue.get()`. This pins the impl until the hold is released, and it avoids touching `this` or `impl_` after `task()` returns.

The cost is one refcount copy per call on this fast path only. Whether the posted work then runs after the hold is released still needs a check against `releaseHold()`. The test creates an `Owner` holding a serial queue and calls `sync` on it. Inside the task it posts an `async` that signals a semaphore, then resets the owner. The test expects the owner to be null and the semaphore to be signalled.